Captions fitted to a word-wrapping label still wrap badly in two cases. A break point placed just before closing punctuation or just after opening punctuation is not honoured by the label, so the hyphen shows inside a line, as in "(RUB- )". A line whose last character fits but whose added hyphen does not gets wrapped again earlier by the label, which also strands the hyphen mid-line. Every inserted break should be one the label actually takes.

Today HyphenateCaption grows a line one character at a time and measures it. Once a line that is not the last reaches the limit, it breaks right before character i, using a blank next to a blank and "- " otherwise. It never considers whether the label can break at that spot, and it only measures the bare line, never the line with its hyphen. So "ab (RUB)" can end up breaking before the ")", and the label's own wrapping then places the break somewhere else. A line of exactly the allowed width plus "-" goes over, and the label wraps it again.

I will track the line as a start index instead of a separate string, and I will pick the break by walking back from i to the nearest earlier point that works. A point works if it is not before closing punctuation, not after opening punctuation, and, when it is not at a blank, the text up to it plus "-" still fits. The walk keeps at least one character on the line. If nothing works, the break stays before i, so a case like "a)" still terminates instead of looping or dropping characters. I considered rejecting only the punctuation spots, but the hyphen overflow has the same symptom, so both checks belong in one place. The header comment needs to describe both rules.

The tests should cover each of these cases: no break before ")" or ":", no break after "(" (the break moves to the blank), and no break between two closing marks. They should also show that each hyphenated line fits with its hyphen, and that when no earlier place exists the break is kept. The measurement log test must now expect the extra "abc-" measurement between "abcd" and "de".